The duplicate checks in the trainer, trainee and company forms each repeat the same sequence: build a query, run it, read the first row, test whether the count is zero. Replace this copy-pasted logic with one shared check. Each form's behaviour and messages should stay as they are.

Right now FormulaireFormateur::doublon creates a QSqlQuery and calls executer with sqlDoublon and the bound name, first name and login. It then calls next() and compares value(0).toInt() to 0. Only when all three succeed does it return an empty string; in every other case it returns the "existe déjà" message. FormulaireStagiaire and FormulaireEntreprise do the same, only with different bindings, and one of them stores the result in a temporary lu. Three copies of the same logic invite drift.

I'll put the logic in a shared helper, aucun, which takes the SQL and the bindings and is true only if execution, next() and a zero count all succeed. This keeps today's conservative behaviour: an execution error or missing row still counts as a duplicate. The forms probably share a base class, and the helper should live next to executer there; that placement still needs a look. The bindings stay as they are, including toUpper on names for trainees and companies but not for trainers. A test should cover a zero count, a positive count and a failed query.